The formula face's dialog entry points are still placeholders. Opening a formula's note, its parameter settings, or the indicator editor shows nothing and reports a cancel. Users cannot edit formulas or their parameters from the chart. The entry points should open the real dialogs, which are now being built in the Formula library, and return what the user actually chose.

Right now CFormulaFace carries stubs. OnOpenFormulaDesc does nothing. OnOpenFormulaParasSet returns IDCANCEL and OnOpenSingleFormulaParasSet returns 0. OnOpenDefineTechDlg sets nArea to 0. It then searches five kinds with FindFormulaByCode for the name, copied into a 20-byte buffer, and puts the atol of szGridLines into nFixedAxis before returning IDCANCEL. That was only a way to answer "cancelled" until the editor existed. Now that dialogs such as CParamsDlg exist under formula/dialogs, these entry points belong beside them. If I implemented them in the face file, it would pull Qt dialog code into the face. So I am deleting the stubs here, leaving a comment that says where they now live, and dropping the cstdlib include, which only atol used.

The declarations in FormulaFace.h stay the same. The new definitions must keep those exact signatures or linking will fail, and only one definition of each may exist. The test DialogEntryPointsAnswerCancelledUntilTheEditorExists checks the cancel behaviour, so it has to go. Any new tests for these entry points probably belong with the dialog sources and need a GUI context, not the face fixture. I still need to check that the face library links against the dialogs library.